In the RTF reader's hostile-input test, the case meant to feed control and high bytes, including an embedded NUL, is built with a hand-typed length that doesn't match the literal. The test should feed exactly those bytes, no more or fewer.

In HostileInputStaysSane, the control-byte input is built as QByteArray from a string literal with an explicit length of 22. Counting the literal, it holds 17 bytes before the terminator: the header, a space, NUL, 0x01, 0xff, 0xfe and " text}". The constructor therefore reads past the end of the literal and feeds whatever memory follows to the reader, so the input is not the intended one and may differ between builds. Memory-checking tools would probably flag it as an overread. The length has to be explicit because of the embedded NUL, so strlen-style sizing won't do.

I'll put the bytes in a static char array inside the test and take the length from sizeof minus one for the terminator, so it can't drift from the literal. I'll wrap it with QByteArray::fromRawData, which doesn't copy. That is fine because the array is static and outlives the vector. The test should then pass these 17 bytes, the NUL included, and still show the reader stays sane.